The store commands and uploads only check the item name as text. If a link or reparse point inside the data folder points somewhere else, a request can read, write or remove files outside the data folder. The text check never sees this. Every store command, and the start of an upload, should refuse a target whose path actually leads outside the data folder. Links that stay inside should still work. This matters because the data folder is meant to be the only place the store can reach, whatever links happen to sit inside it.

Today the store builds each item path by appending the checked name to the data folder. It relies on the name check to keep the path inside. That check works on text only, so a directory symlink or a junction below the data folder can redirect a path anywhere. The header will declare one question for both platforms: does this path, below this folder, lead out of it? The Linux side answers it with openat2 and a walk over the links. Store command and upload code will ask it and refuse with kBadFileNameOrNumber, or return false from BeginUpload. For the Windows side, in this file, I need the same answer from Windows' own view of reparse points.

Rather than reading each reparse point's target myself, I let Windows follow them. I open the path with backup semantics, so folders open too, and ask GetFinalPathNameByHandleA for where it really lands. I do this for the data folder itself, stripped of trailing separators. Then I do it for the deepest part of the item path that exists, cutting one component at a time until something opens. Nothing beyond an existing prefix can redirect anywhere, so that prefix decides. The final path must equal the root's final path, or extend it at a backslash. The comparison ignores case, because Windows folder names are case-insensitive, which is why I need cctype.

Some edge cases need care. If the data folder itself cannot be opened, nothing below it is reachable, so the answer is false. A name containing a NUL answers false too; the name checks and the file calls deal with that. A final path that does not fit the buffer is treated like a failure to open, and the probe moves up one level. A path made of the folder plus trailing separators ends at the root and counts as inside. Tests should pin down a junction inside the folder pointing outside (refused), one pointing to another folder inside (allowed), a not-yet-existing file below a leaking junction (refused), and case differences in the folder spelling (allowed).